A long Item Path line in the randomizer's critical path page gets shrunk further than it needs to, because the fit leaves a wide margin at each side. It should shrink only enough to sit as far from the window's edges as the footer, so the text stays as large and readable as possible without being cut.

Right now the constructor sets the log label at kTextSize, then scales it down by room / width, for up to two passes, while it is wider than room. Glyph widths are whole pixels, so one pass may not be enough. room is 2 × (kCentreX − kStockMarginX), so the fit is governed by the stock margin used around the panel. That margin is wider than needed just to keep lines from being cut, so a long log ends up smaller than necessary. I'll base room on kFooterX instead, so the log's edge lines up with the footer's. I won't drop the margin entirely, because then text would run right up to the window's edge. Logs that already fit stay at kTextSize, because the loop only runs when the width is over room.

The test's LogFit helper has to use the footer's margin of 32 instead of 80. The test should check three things: the label stays centred near 512, its left is at least 32, and its right is at most 1024 − 32. The old check that the panel underlay stays on the page no longer follows from the fit, so I'll drop it. The pixel check on the outer columns narrows to 24, and every one of the 17 rows must still draw text.